The table renderer and its tests do not follow one consistent formatting style. Many lines run well past the usual column limit. If/else chains and switch cases are squeezed onto single lines. Trailing comments are misaligned, and include blocks are split and ordered inconsistently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line they didn't mean to touch.

I want these sources brought to the project's standard formatting throughout, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the renderer source packs a lot onto single lines. The attribute callbacks passed to ReadAttrs in Parse and ParseCell are written as chains like `if (Is(name, "ROW")) rows = Int(value); else if ...`, one branch per line. The rule switch in ApplyRule and the alignment switches in DrawCell put the label, the statement and the `break` all on one line. Several lines run past 100 columns: the `<br>` check in CountLineBreaks, the `make_shared<CTableRenderer>` call in ReadNested, and the one-line body of Limit. The test files have similar problems. They use one-line struct definitions inside case tables, hand-aligned trailing comments that drift, and include lists where "text/cp932.h" sits ahead of headers that sort before it. The Qt headers are also separated from the standard headers by a blank line.

Nothing here is broken. The problem is only that the code doesn't match what the formatter would produce, so any later edit either drags in unrelated reformatting or leaves the files in a mixed style. The fix is to run the project's formatter over the renderer and its test files and accept the result, rather than hand-tuning individual lines. Hand edits would only drift again. Once the formatter's output is checked in, the files stay stable under it.

Since the formatter output is accepted as is, I need to check that every change preserves meaning. The brace-less if/else chains become one statement per line with the same nesting. In ParseCell, the EROW and ECOL branches already have braces, so they come out as `} else if (...)`. Each `else` still pairs with the same `if`, because the inner HALIGN/VALIGN chains sit inside braced blocks. Every reflowed switch case keeps its own `break`, so no fallthrough appears. Cases 6 through 8 in ApplyRule were already stacked labels and they keep their shared body.

There are a few outputs that look odd and need a second look. In the RTF test, the formatter splits the long kCellPara literal in the middle of a control word, so it ends `\\langfenp1` and the next piece begins `041 `. Adjacent literals concatenate, so the resulting string is identical. That is fine, even if it's awkward to read. In the same file, "renderer/rtf_writer.h" moves to the top as that test's main header, ahead of gtest. That is the formatter's main-include rule and should not change compilation, since the header ought to be self-contained anyway. The renderer source also loses the blank line between QFile and <algorithm>. The includes stay the same; only their grouping changes.

Beyond the renderer, the same pass covers the layout, model and RTF tests. The work there is mostly struct literals expanded onto several lines, comments realigned, long string concatenations rewrapped, and "text/cp932.h" sorted after "test_folder.h". Any other file under the same formatter rules probably needs the same treatment so the tree is uniform, but I'll limit this pass to what the formatter flags.

For verification, no new test is needed because no behaviour changes. The existing table model, layout and RTF tests should pass without any change to their expectations. The rule-code table, the alignment codes and the RTF control-word strings in particular must compare exactly as before. Re-running the formatter afterwards should leave every touched file unchanged.